When the configuration check reports a problem on a particular object, there is no way to jump from that report to the object in its open editor. The user has to find it by hand. The check should be able to bring the editor to the named object, counted the way the editor's number navigator counts objects.

OknoEdytora can already commit with zatwierdz and close without writing with porzuc. It has nothing that selects a given object from outside. The editors that page through objects do it with a NawigatorNumerow child, and that navigator can already select a group and number through wybierz. I only need to find that navigator and forward the request. An editor can hold a window nested in it, and that nested window may have a navigator of its own. A recursive findChild could pick up the nested one, so I search direct children only. An editor with no navigator simply stays as it is. It is not an error, because not every editor is numbered.

The declaration and its comment go in the header. The configuration check window, which is probably kontrola_form, still has to call this after it opens or raises the editor. A test should check three things. A jump selects the right group and number. An editor without a navigator is left untouched. A nested window's navigator is never the one that gets moved.